The candidate-scanning code in the content search is hard to maintain. The same probe-byte test, the walk over a candidate bit mask, the one-at-a-time scan of leftover starts and the folded-match verify lambda each appear in several places, and the AVX2 paths build their vector tests from preprocessor macros. A fix to one copy can easily miss the others. I want each piece defined once, with search results unchanged on both the AVX2 and SSE2 paths. The case-folding header should also live under platform/, next to the other platform helpers and tests that use it.

Right now scanAvx2 and scanAvx2Watching each set up their own `a`/`b` pointers and four broadcast mask/value vectors. Each defines a VORLIX_BLOCK macro (plus VORLIX_LOAD in the watching variant) that does the or-then-compare on both probe positions. Each also repeats the same sequence: test the 64-start block with testz, build a 64-bit mask from two movemasks, walk its set bits with ctzll, and stop at the first hit. scanAvx2 and scanSse2 both end with the same scalar tail loop over `inSet`. fastFind and Find each build an identical lambda around matchAt that turns a length into a ScanHit, and slowFind inlines the same code. So four things are duplicated, and the macros hide the vector code from the type checker.

My plan is to give each duplicated piece a single definition in this file. A small struct holds the offset pointers and broadcast vectors and offers a per-32 block test plus a 64-start candidate mask that returns 0 when testz says the block is empty. A shared helper walks a mask in bit order and returns the first hit. Another covers the leftover starts in [s, to) using `d[s + p.pos1]`, which addresses the same bytes as the old `a[s]`. An unaligned-load wrapper replaces VORLIX_LOAD. A const member on ContentScanner, declared in the header next to matchAt, wraps matchAt and replaces the two verify lambdas and the inline matchAt code in slowFind. I prefer inline functions over keeping the macros, because the macros were the reason the two AVX2 loops could not share code cleanly.

The tricky part is target attributes. The struct's methods and the load wrapper use AVX2 intrinsics, so they need target("avx2"). They also need always_inline so they fold into scanAvx2 and scanAvx2Watching without a call in the hot loop. They are only called from AVX2-targeted functions, so that inlining is allowed. The mask walker has no intrinsics, so it stays generic and always_inline, and the SSE2 path can use it as well. There, the 32-bit mask widens to uint64_t with zero upper bits, so ctzll gives the same positions ctz did. Verify arrives as a forwarding reference, but the named parameter is an lvalue, so passing it on as `Verify&` works.

Ordering and early exit must not change. Candidates still go to verify in ascending start order, and the first hit with start >= 0 still returns at once. The watching loop still breaks on an odd pair before it probes the block, and it still reports `next = s`. An all-zero candidate mask skips the block exactly as `continue` did before. I'm not changing the loop bounds (`s + 64 <= to`, `s + 32 <= to`), so the caller's guarantee about `s + max(pos1, pos2)` holds as before. The SSE2 path probably still uses its own `a`/`b` for its block lambda, and I need to check that nothing there goes unused.

Beyond this file, the CaseFold header moves from search/ to platform/, so this include and the implementation's own include change. The platform tests now call casefold::Fold instead of FoldCodePoint. The hex dump and file search are switching to shared open/read helpers at the same time. That work is separate from the scanner.

Tests should compare the AVX2, SSE2 and slow paths against a naive case-insensitive search. Inputs should include lengths that leave tails of every size short of a full 64- or 32-start block, and candidates at mask bits 0, 31, 32 and 63. There should also be several candidates in one block where only a later one verifies, and an odd byte pair just before a plain match, so the watching loop hands back the right `next`.